The sources are being put through a formatting pass that every file should survive unchanged. This test file's table of request-grammar cases, one case per line, would be torn apart by the formatter, and its include order differs from the project's. The table should keep its readable one-row-per-case layout while the rest of the file follows the common style.

The test holds kCases, a vector of GrammarCase rows. Each row is one request text with its expected command, launch record, pid, result and log lines, all written on a single line. Once the formatter runs over the whole project, it will likely break rows such as the "a stop: 9" case into one field per line. That makes the table hard to scan and every future change to it noisy. The other sources in the same pass move the gtest/Poco header above the standard headers and reflow long lines and switch cases, so this file has to match that include order too.

Reflowing the table by hand, or shortening rows, would not last: the next format run would undo it. So I fence just kCases with clang-format off/on and leave a comment saying why, which keeps the rest of the file formatted. I move the gtest include to the top. No expectations change, so the test should still pass exactly as before.